The test that a foreign file is refused by name without changing anything is unreliable. Its plain-text fixture is opened from a narrow string path, so it may not end up at the expected location when the test directory path has non-ASCII characters. The fixture should always be written where the test reads it.

The test builds `semCodigo`, `vazio` and `texto` as narrow strings from `dir` via `.string()`. It then writes the semicolon-separated text content with `std::ofstream(texto)`. A narrow `std::string` path goes through the narrow, locale-dependent conversion on platforms whose native path type is wide. If `dir` contains non-ASCII characters, the stream can fail silently or create a differently named file. When that happens, the loop over `{semCodigo, ...}, {texto, ...}` does not test what it means to test.

The simplest fix is to open the stream from the `std::filesystem::path` `dir / "texto.xml"` directly. The standard library then uses the native path encoding. The `texto` string stays as the value handed to `ui.arquivos`, since the code under test takes strings. Whether that string and `datapacket::save`, which also takes the `.string()` paths, handle such characters correctly still needs a look. The test should keep checking that the text file is refused with an empty missing-field name and that nothing changes.